The block math offers exp, the tanh stage and log10 over float arrays, with vector kernels that reproduce the C library's results bit for bit and fall back to scalar calls otherwise. There is no array form of sine or cosine, so code that needs them loops over std::sin and std::cos one float at a time. I want sinBlock and cosBlock that give exactly the library's sinf and cosf bits for every input, vectorised where that can be proven to match and scalar elsewhere, so that audio output does not change with the machine or with the path taken.

Right now the file builds a Kernels table of function pointers for exp, tanh and log10. chooseKernels picks the AVX2+FMA set when the CPU has both features and matchesLibrary confirms bit-identical results over a spread of float patterns. Otherwise it tries the SSE2 set under the same check, and if neither passes it keeps the scalar defaults. It returns early from whichever branch wins. The block entry points just forward through chosenKernels. Nothing in the file covers sine or cosine.

To match sinf and cosf exactly, I have to copy the library's algorithm, not just come close to it. Its polynomial path reduces x to n·π/2 + r with |r| ≤ π/4, taking n = 0 below 0.75. It then evaluates a sine or a cosine polynomial in r, in doubles, depending on the quadrant. In the cosine polynomial the coefficients change sign with the quadrant. In the sine polynomial the sign comes only from the quadrant. In odd quadrants the two polynomials swap roles. I want the same order of fused multiply-adds as the library's FMA kernel, because any other grouping rounds differently. I get n by scaling x by 2/π × 2^24, truncating, adding half of 2^24 and shifting right by 24, which rounds to nearest without a separate rounding step. I build the sign masks from bits 0 and 1 of n, widened to 64-bit lanes. I apply the cosine sign flips with blendv on each coefficient through a short macro, because a lambda would not inherit the function's target attribute.

Only the library's FMA kernel gets a vector twin. Its other kernel uses a different evaluation, and I see no reason to chase it, so on machines without AVX2 and FMA sine and cosine stay scalar. The rule for sine and cosine therefore differs from the one for exp, tanh and log10. Because of that, chooseKernels can no longer return early. It has to pick the general set first and then decide sine and cosine on their own, with a separate self-check. The trig tables could be vector while the others are SSE2 or scalar, and the other way round. The SSE2 initializer leaves sin and cos at their scalar defaults, which suits this.

For edge cases, any group of four that has a lane outside the polynomial range goes fully to std::sin or std::cos: tiny magnitudes below 2^-12, large ones, infinities and NaN. The same happens for the tail when the length is not a multiple of four. I test the range on the absolute bit pattern with signed integer compares, which is valid because the sign bit is masked off first. I still need to check that the upper-bound constant really stops where the library's polynomial path ends, near the 119.5 the comment gives, since one stray lane past that point would take the wrong route.

The trig self-check samples 4096 bit patterns evenly up to 128.0f, alternating signs, so it crosses the end of the polynomial path. It compares both functions bit for bit against the library. If the library changes or uses a different kernel, the vector path quietly falls back to scalar.

The tests should call sinBlock and cosBlock through the existing expectBitExact harness against plain std::sin and std::cos. The random arguments should reach about 120 so the upper edge gets exercised. Explicit points belong there too: ±0.75 where n first becomes nonzero, 119.5, float π and π/2 at quadrant boundaries, and 2^-12 at the lower bound. The existing odd length and the special values then cover the tail and the scalar lanes.